When saving a project fails, the user only learns that the save failed, not why. They cannot tell a read-only file from a missing folder or a path that is actually a folder. The failure message should still name the project file, and on the next line give the system's reason in the user's language (Chinese or English). The data must stay marked as modified, and a read-only file must be left untouched. Saving to a project path that is a symbolic link should update the file the link points to and leave the link in place.

Today a failed SaveProjectFile leaves m_bModified set, as the existing test checks. The message it shows probably reports the failure without the errno behind it, so the cause never reaches the user. I want the save to keep that cause and translate it into a sentence. The message is the localized "Failed to save the project file: " or "工程文件保存失败：", then the path, a newline, and the reason. The reasons I need are a denied write ("no permission to write" / "没有写入权限"), a path that is a directory ("该路径是一个文件夹"), and a missing parent directory ("no such folder"). Carrying the reason means the read and write results have to become a status object rather than a bare enum, so callers test them with .ok(). The decode benchmark is one such caller.

The link case matters if the writer saves through a temporary file and renames it over the target. A rename like that would replace the symlink with a regular file and leave the real project stale. Before writing, I resolve the link and write to the file it points to. The read-only case also has to fail before anything touches the existing bytes.

The tests should pin down the exact two-line text for each case in its language, using the path the user gave and not a resolved one. They should check that m_bModified stays true and that the read-only file still holds "keep". For the link, the path must still be a symlink afterwards and the real file must match the fixture project byte for byte. One edge case: chmod 0444 does not stop root, so the permission cases probably need to run as a normal user.